The Open and Save choosers in the level editor always start in the dialog's default location, not where the user was just working. Anyone who keeps levels in a project folder has to browse back to it every time they open a level or save a new one. The choosers should start in the folder of the file most recently opened or saved in the session. This matters most when saving an untitled level next to the others or opening several levels in a row.

Right now AskForFile passes an empty starting directory, the `{}` argument, to dialogs::ShowFileDialog for both the open form and the save form. Nothing records where the user last worked, so every chooser falls back to whatever default the dialog picks. FileState already travels with the editor's file operations and holds per-file digests in `seen`. It is the natural place to keep a remembered folder. A static or a global would hide state that already has a clear owner.

I'll add a `folder` string to FileState and give AskForFile a folder parameter that it forwards to ShowFileDialog. SaveFile already receives `files`, so it can pass `files.folder` when it has to ask for a path. AskOpenPath has no FileState today, so it gains a `const FileState&` parameter. EditorWindow's Open action then passes `fileState`. The folder should only be updated after success. In SaveFile that means inside the `saved.written` branch, next to the digest update, using QFileInfo(saved.path).absolutePath(). A cancelled or failed save must not move the starting point. In EditorWindow::OpenFile the update belongs in the non-empty `fileName` branch, alongside `seen` and the recent list.

Edge cases: on a fresh start the folder is empty, so the dialog behaves as before. A save with a known path never shows a chooser but still updates the folder, which is what we want. The folder lives only for the session; persisting it would be separate work. A test should check that after a successful open or save the folder equals the file's absolute directory, that a failed save leaves it unchanged, and that the next chooser is given that folder.